When a process that uses the library forks, the child inherits the trace recorder and its open trace file. If the child goes on recording or stops the recorder at exit, it touches a file and a writer thread that belong to the parent. The child should record nothing, leave the file alone, and refuse to start tracing.

Today start, addEvent and stop each take control_mutex_ or mutex_ straight away and then act on started_, the buffers and the writer thread. In a forked child, another thread of the parent may have held one of those mutexes at the moment of the fork. Even if none was held, the writer thread does not exist in the child. So stop, which at exit hands off to the writer and joins it, can hang, and addEvent writes into buffers that feed the parent's file. The fork handler in the child runs on its only thread and must not take these locks. It can only set something lock-free.

I'll add a relaxed atomic bool that the child handler sets. Each public entry point checks it before any lock. When it is set, start and addEvent return false and stop returns at once. The destructor calls stop, so it is covered too. Relaxed ordering is enough because the flag is set before fork() returns in the child, while that is the only thread. Taking the mutex first and then checking the flag would bring back the hang. A test should fork while tracing is running, call addEvent, start and stop in the child, and check that they return quickly without writing, and that the parent's file is still intact.